Actions started from the tray, and the question asked when the person comes back after being idle during a run, do not behave like the same actions started from the window's menu or toolbar. A time still being typed in the window is not taken first. The connection check is not asked. There is no busy pointer, and an error is not handed to the usual error handler. The status bar is not reliably returned to "Review". These paths should run the way window commands do, so that nothing typed is lost or settled out of order. When a TimeCard's timer cannot be started, the person should still see why.

Today `TimerInSight::pause` calls `goToActiveCard` and `startOrPause` directly and uses a `qScopeGuard` only to put "Review" back in the status bar. `timeCard` calls `m_p.commands.goToTimeCard` and `startOrPause` directly as well. Idle spells are settled inside `TimeCardSession::checkIdle`, which runs from the session's own timer and calls `settleIdle` straight away. None of these paths go through what `abMainMenu_ToolClick` does for a tool. That handler commits typed times, asks the guard, shows the wait cursor, catches errors and syncs the checks. So a half-typed time can be edited under the run, or the idle settlement can move a spell to a new TimeCard before the typed value lands.

I will pull that handling out of the tool click into a public `frmTimeCard::runCommand(work, takeTypedTimes, status)` and route the tray actions through it. I could call `commitTypedTimes` in each tray slot instead, but that would copy the guard, cursor and error handling a second time. For idle, the session has no window, so it should not know about typed times. `checkIdle` will emit a new `idleEnded` signal, and `TimerInSight` will connect it, with the window as context, to run `settleIdle` inside `runCommand`. The session header needs `IdleSpell` complete for the signal, so it will include `IdleWatch.h`. Tests that relied on `checkIdle` settling by itself must now connect `idleEnded` to `settleIdle`.

In `timeCard`, `runCommand` may not run the work at all if the typed time is refused or the guard fails. `goToTimeCard` may also fail. In every case I check `activeTimeCardId` afterwards and show the "could not be shown" message then, so the command's trailing "Review" does not overwrite it. Capturing `timer` by reference is fine because `runCommand` runs synchronously. A test should check three things: a typed time is committed before a tray pause or an idle settlement; a failing guard leaves the timer untouched; and the failure message survives the command.